Today each include line in a queue report is capped at its own size limit, but nothing limits the report as a whole. A report that names the same large file on many lines can make the console hold almost any amount of memory. The bytes that all the includes of one report bring in should be capped together. Any include that would go past that cap should become the usual unreadable-include line.

Right now expandQueueIncludes hands each include to a local readInclude helper. That helper calls stat, turns away anything that is not a regular file or is larger than kMaxIncludeBytes, and then reads it. The check runs per file. A report that repeats one large include many times passes every check, and the expanded output grows with each line. So I will keep a running count of the bytes included so far, and give each read only what is left of a per-report budget. I will expose that budget as a new parameter, maxIncludedBytes, with kMaxIncludeBytes as its default so current callers keep the same cap. I will also retype kMaxIncludeBytes as uint64_t to match.

I will drop the private stat-based helper and use a shared readRegularFile that takes a byte limit and returns an outcome. That way the size is checked before any byte is read. The header comment has to describe the cumulative rule. Because includedBytes only grows by what was actually read, maxIncludedBytes - includedBytes should not underflow, as long as the reader honours its limit. A failed or empty include adds nothing to the count. A test should check that a file included twice under a budget that fits it once expands the first line and turns the second into the "100" line with unreadableText.